The HTML reader for text fields handles some font markup wrongly. `<font size>` keeps fractions and allows sizes up to 1000, when sizes should be whole pixels from 1 to 127. A signed value that is not a number, such as `+x`, changes the size, when it should change nothing. A closing `</b>`, `</i>` or `</u>` that crosses another open element, as in `<b>a<i>b</b>c</i>`, should be passed by, so the formatting matches what the markup means.

In `OpenTag` the size attribute goes through `Number(*a, f.size)`, so a value that does not parse falls back to the current size. For a signed value that fallback is then added to the current size, which doubles it: `+x` is not ignored at all. Fractions pass through, and the clamp runs from 1.0 to 1000.0. I'll have `Number` fall back to NaN instead, and check `v == v` so that a non-number leaves `f.size` alone. I'll truncate the value before the relative add and clamp the result to 1..127. Testing `(*a)[0]` is only safe because a parsed number implies a non-empty string, which I should confirm in `Number`.

For the tags, `CloseTag` calls `b.Pop(t.name)` no matter what lies above the match, which probably closes the crossed elements too. I'll add `Innermost` to `HtmlBuilder`, true when the stack holds more than its root and its top entry has the name. `CloseTag` will return early for b, i and u when that test fails, and other tags keep today's path.

Tests should pin down these cases. `1.9` gives 1 and `+0.2` then leaves it at 1. `+x` keeps the surrounding size. 126 plus 1 plus 1 stops at 127. In `<b>a<i>b</b>c</i>d</b>e`, bold runs through d. The hostile-markup test that expects 1000 for a huge size must now expect 127.